This test file includes each geometry calculator page header one by one. It has to be edited whenever a page is added or renamed, and it can drift from the app's own list of pages. The test should get every page through the app's single aggregate header, so its includes stay short and in step with the app.

Right now the test's includes name six page headers from calc/geometry: bolt_circle_page, circle_segment_page, conversions_page, oblique_triangle_page, polygon_page and right_triangle_page. The sketch and picture headers sit alongside them. app/all_pages.h probably already gathers the page headers for the application. So I replace the six page includes with that one and keep the sketch and conversion_picture headers. The test uses those directly, and I shouldn't assume the aggregate pulls them in.

Another approach would be to sort or regroup the existing list, but that still leaves a list to maintain. I still need to check that all_pages.h really exposes every page type this file uses, and that it doesn't bring in something heavy or in conflict with the testing_support namespace. The test bodies don't change. The check is that the file compiles and its existing scenarios still pass with the same coverage.